When the host opens the engine for a fixture, the fixture's I/O control tree shows up in its own separate "I/O control" window. The host already passes its run screen's I/O panel through velOpenLight, but the engine ignores it. The tree should appear inside that panel while the engine is open. Once the engine closes, the panel should go back to saying no tester is connected.

Right now CreateDriver builds the driver, either from DriverOverride or from the board-model table. WithWindow then asks DriverWindowMaker() to make a window from the driver alone, so there is no way to tell the window where to put its controls. velOpenLight already receives an `owner`, but it drops it with a comment saying there is no driver window yet. To fix this I have to thread `owner` through every layer as an untyped `void*`: velOpenLight, Open, TTestExecuter::Start (which probably still needs updating), TTesterHardware, CreateDriver, WithWindow, the TDriverWindowMaker signature, and MakeDriverWindow. It stays `void*` because this core code must not depend on Qt. Only MakeDriverWindow, on the GUI side, casts it to QWidget* and hands it to TJigboxWindow. The other models just ignore it.

The default arguments of `nullptr` on CreateDriver, TTesterHardware and MakeDriverWindow keep existing callers compiling. A null owner means the window stands alone, as it does today. velOpenEx passes null explicitly. Both the override path and the table path must forward `owner`.

The test should open a fixture board type with a panel as owner and check three things: the "Test Head" tree shows inside the panel and its caption is hidden; showing the manual screen opens no separate "I/O control" window; and after the engine is reset, the tree is gone and the caption is visible again.